The test that checks that a second click on the stop button leaves the "stopped" message on screen runs two cases back to back, and the second case does not begin the way the program's single real download does. The first case leaves a stop-button place vacated and pending, so the second case measures a situation that users never reach. Each case should start from a clean state. The test should also judge the outcome only by whether the message is still on screen a second after the second click, and it should report a clear reason when it is not.

In the test fixture, `ASecondClickOnTheStopButtonLeavesTheStopMessage` loops over two cases, "200 ms after the first" and "once the message is up". Each case presses stop, sends a second click, and then watches `stopped_message_on_screen()`. The first case ends with the message closed through its `btnYes`. That probably leaves a vacated stop-button place that the next message will fill. So the second case starts with a pending slot that a first download never has, and its result depends on the order of the cases. To fix this cheaply and inside the test, I give the fixture a static helper, `start_afresh`. It registers a `test::when_shown` handler on `kMessageTitle` that presses `btnYes`, and then calls `feedback::show_messagewindow` with a short text. That message consumes the pending place, and it runs at the top of every iteration. Resetting internal state from the test would be the other option, but it would reach into internals and test something other than what users get. Showing and answering a real message follows the program's own path.

The watcher also needs changing. Right now, once the second click is sent, a single poll where `shown` is null sets `closed_early`, and the watcher stops looking. That rejects a brief gap in the window lookup even when the message is plainly there at the one-second mark. What I care about is that the message is still on screen 1000 ms after the second click and is then closed by a click on its own button. So I fold the checks into one guard: return unless `second_sent`, `shown` and an elapsed time of at least 1000 ms all hold. Then I set `stayed`, grab the screen and click `btnYes`. The `closed_early` flag goes away.

With that flag gone, the failure message moves to `EXPECT_TRUE(stayed)`, so a closed message still reports "the second click closed the message". The checks that stay are `ASSERT_TRUE(second_sent)`, `EXPECT_FALSE(download())`, `EXPECT_FALSE(started_)`, and the screenshot branch for a negative `gap_ms`.